The test helper that builds archives from a list of files can make regular files and symbolic links, but it cannot make a FIFO. Upgrade tests need archives that contain a named pipe to check how the device's code copes with special files inside a package.

Right now makeArchive walks the Files list, makes the parent directory, and then does one of two things. It creates a symbolic link when the content starts with "->", and otherwise it writes the bytes with writeFile. A FIFO cannot be made that way. Qt has no call for creating one, so I'll use POSIX ::mkfifo from sys/stat.h, with the path passed through QFile::encodeName and mode 0644.

I'll mark a FIFO with the exact content "<fifo>", in the same style as the "->" marker. Checking it as a separate else-if keeps link handling first and keeps ordinary content unchanged. A regular file whose content is exactly "<fifo>" can no longer be written, which is acceptable in tests. The doc comment on Files needs to mention the new marker. The mkfifo return value is ignored, just as QFile::link's is. A test should probably confirm that the packed member shows up as a FIFO when the archive is read.